Today every batch of received serial bytes wakes two threads: the port's monitor only reports the arrival, and a separate worker does the reading. I want the monitor to read what it reports itself, without ever putting bytes out of order or stalling the monitor when the stream stays heavy.

In CreateSessions the terminal's reader callback calls Receive->BytesArrived(), which only wakes the receive pipeline's worker. The worker loops through ReadUntilStopped, reading 256-byte chunks into the store, the capture and the tap until the port's queue is empty. So each arrival costs one wake-up on the monitor's thread and another on the worker's. Reading on the monitor's thread saves the second wake-up. But a queue that stays full would then keep the monitor busy, so the monitor-side read has to stop after a bounded amount and hand the rest to the worker.

I'll pull one chunk's read and hand-over into its own step, guarded by a mutex. Then the worker and the monitor can both read, and chunks still reach the store in the order they left the port. The new entry point is ReadArrived. Here the only work left is to point the terminal's reader at it. A test should drive ReadArrived and BytesArrived together against a pty with a large stream and check that every byte arrives, in order.